Every menu screen, the statistics screen among them, loads its background picture and then dims it as two separate steps. Some screens check the result in between and some do not. The same two steps are copied everywhere, so screens can drift apart. I want one consistent way to get a dimmed backdrop.

Today statisticsScreen calls loadPicture on the BGCRED background and then passes the result to dimBitmap. That is the only reason it includes the picture header. The stage select, first-time help, stage-set picker, demo save, demo list and congratulations screens repeat the same pair. Only some of them guard dimBitmap with a null check. I will put a single helper next to dimBitmap that loads a picture by name, dims it and returns it. The picture include moves into that helper's source, and each screen, this one included, makes one call and drops its own include.

I could have made dimBitmap itself do the loading. But dimBitmap works on an existing bitmap and may have other uses, so a separate load-and-dim function keeps that apart. The helper does not check for null before dimming. The screens that guarded against null lose that guard, so I still need to check whether loadPicture can return null and whether drawTranslucent accepts a null bitmap. A test should confirm that each screen's backdrop still comes out dimmed and that the statistics figures are unchanged.